The unix-socket I/O header declares its own owning file-descriptor class, and other file code needs the same close-on-destroy ownership. File reading opens with a plain descriptor and closes it by hand. Reading or appending to a path that holds a FIFO can also block forever. There should be one shared descriptor owner that the socket code and the file helpers both use.

Today the UnixSocketIO namespace defines FileDescriptor inline. It is move-only, closes in reset() when fd_ is at least 0, and release() hands the descriptor off. Its move assignment and reset live in the socket source file. The file-text reader meanwhile keeps a raw int and has to remember to call ::close on each exit path. The new append code wants the same ownership as well. I'm moving the class into the shared OrviaFiles library under namespace orvia, next to FileText, FileBackup and the new FileAppend. I'm not copying it a third time. In the socket header I'll add a using-declaration so the existing UnixSocketIO::FileDescriptor call sites keep compiling without edits. The out-of-line definitions move with the class.

The extracted class has to keep the same semantics. That covers the self-move check, resetting to -1, and close-on-destroy. Callers that must report close errors, such as FileAppend, call release() and close the descriptor themselves.

Tests should show that a FIFO in the settings path leaves status reporting not installed without waiting, and fails fast as unreadable for install and uninstall. They should also check that the FIFO is left in place and no backup appears.